The benchmark program reports load times and memory peaks, but nothing says whether the window stays responsive. Two cases need watching: a subject folder with a million entries, and a help text at its maximum size. I want the longest stall and the memory use in these cases measured and reported.

Today the benchmark's main handles a "--peak" mode with two path arguments, which it hands to measurePeak. Otherwise it runs the normal reporter and ends by printing figures such as the time after 100,000 files that are not pictures. Nothing measures how long the event loop goes without turning. A huge folder listing or a big help text could freeze the window while every figure we print still looks fine. The measuring code lives in its own unit, Responsiveness, to keep this file small. It has a heartbeat timer for the longest gap, reads memory from the process status, and builds a million-entry fixture once and reuses it.

In this file I include its header and add a "--responsiveness" mode with the same argc == 4 shape as "--peak", so each case can run in a fresh child process. That way its peak memory is not mixed with the rest of the run. I also call reportResponsiveness just before the final return, after the existing printouts, so the normal run prints these figures as well. A check should confirm that the child mode prints one line of figures and exits cleanly.